Three CLI test suites (the general CLI tests, the partitions command tests and the raw command tests) each carry their own copy of the same setup. Each builds a per-test scratch folder, sets up a fake disk enumerator that has no machine disks, sets a parameter store path, and adds a helper that runs the CLI and captures stdout and stderr. Any change to how the CLI is wired for tests has to be made three times and can drift. I want one shared setup these suites reuse, with every existing test behaving as it does now.

Today `RawCommandTest`, `CliTest` and `PartitionsCommandTest` each derive from `::testing::Test` and repeat the same `SetUp`. It computes `folder_` under `LUMAREST_FIXTURE_DIR` from a suite-specific directory name plus the current test name, wipes and recreates it with a `sys_block` subfolder, and installs `environment_.makeDiskEnumerator` returning a `SystemDiskEnumerator` over `sys_block`, `udev` and `no_fd0`, so no machine disks appear. It then points `parameterStorePath` at `config/LMRDSK_param_E.ini`. Each also has an identical `Run` that clears `out_` and `err_` and calls `RunCli`. Only the folder names and the wording of one comment differ. I will move all of this into a `testing::CliFixture` base declared in `cli_fixture.h`, next to the existing `testing::FixtureImage` helper, and have the three classes derive from it.

The members `folder_`, `environment_`, `out_` and `err_` and the `Run` helper must stay protected in the base. `RunJson`, `MakeImage` and the partitions tests that probably swap in `GoneDiskEnumerator` still reach them directly. `RawCommandTest` keeps its own `SetUp`, which calls `CliFixture::SetUp()` first and then checks for `demo.img`, so the `FAIL()` still fires after the environment exists. Each suite used its own top-level folder, so the base has to keep scratch folders separate between suites, for example by using the suite name as well as the test name. Otherwise tests with the same name in different suites could wipe each other's files. The check is that all existing tests in the three suites still pass unchanged.